Outputs are put into place strictly in the order they were staged. Some operations write a file whose content is known only after all the other files are written, yet that file has to be in place before them when the batch commits. Today there is no way to do this, so such a file lands last. We need a way to stage a file late and still have the commit put it in place first. Every existing caller must keep today's order.

Today `OutputBatch::stage` appends every staged file to `m_staged`, and the commit walks that list in order. That is true on all three paths: a descriptor the program was given, a non-regular target written in place, and a regular temporary file. So commit order is staging order, and a file staged last is always moved last. I will give `stage` a placement argument that defaults to after the others, so no caller changes behaviour. All three paths will go through one helper, `keep`, which either appends the file or inserts it at the front. Sorting at commit time or staging the file twice would be clumsier; an insert at stage time keeps the order in a single list. The catch is `m_oldestOpen`. `nameOldestWhileTooManyOpen` uses it to find the oldest file still holding a descriptor. A front insert shifts every index, and the new file may itself be open, so I reset it to 0 and let the scan start over.

`Run` keeps its own `m_staged` list of path, role and lines, and it has to follow the same order. So `stageOrFail` inserts at the front too, and the placement is passed down through `save`, `saveRange`, `saveRecords` and `stageLinesOrFail`. `setLinesOfLastFile` uses `back()`, which needs a look once a file can go in at the front. A test should stage a few files, then one placed before the others, and check the commit order. It should do the same with the open-file limit low enough to force naming.